The layering test only checks that includes point down the folder ranking. It allows one upward include, cli/context.hpp, as a standing exception. It says nothing about a library's internal headers. The template engine now sits in its own top-level template folder. Other code should reach it only through its public engine header, never through internals such as its AST. The test should catch any such reach-in, and it should no longer carry the cli/context.hpp exception.

Right now, for every include in src, the test compares rank_of for the target folder with rank_of for the including folder. It flags the include when the target ranks higher, unless the header is listed in kStillShared, which holds only cli/context.hpp. Includes inside the same folder are skipped. Nothing checks which header of a library gets used. A file outside template could include template/ast.hpp and still pass. Callers across the project are moving from wizards/template/template_engine.hpp to template/template_engine.hpp, so this is the moment to fence off the rest. I am dropping kStillShared because it should no longer be needed. I still need to confirm that nothing under a lower folder includes cli/context.hpp anymore, or the test goes red.

I'm replacing the exception set with kPublicHeaders, which maps a library folder to the headers it exposes. Template gets just template_engine.hpp. An allow-list per library is cleaner than a deny-list of private headers, because a new internal header is private by default. The same-folder skip stays ahead of both checks, so the engine's own sources can still include ast.hpp. I'm building the location string once and using it for both violations, and I tag the private case so the report tells the two apart. If an include is both upward and private, it shows up twice. The test should fail on an outside include of template/ast.hpp and pass on an outside include of template/template_engine.hpp.